Each verb picture in the control table carries a hand-typed spoken label ("Hablar", "Mirar", "Usar", "Mentir", "Coger"). The same words already exist as the command names used for keyboard commands and the page's data attributes. Keeping two copies means a renamed or added verb can end up with a screen-reader label that no longer matches its command. I want each verb picture to be read aloud as its verb, taken from the one command name and capitalised. Controls that have an explicit label, or that are not verbs, should be read exactly as they are today.

Right now every verb picture in controlesPrimero repeats its verb twice. It appears once as the .leido text and once, implicitly, through .mando, whose lowercase name lives in nombresMandos. The HTML writer reads control.leido directly. When the control has a mando, that text becomes the button's aria-label; otherwise it is passed to Foto. Pulsable scans nombresMandos on its own to find the data-mando name. So the verb's spelling is stored in two places, and nothing keeps them matched.

I'll drop the .leido strings from the five verb entries and add a Leido(control) helper. It returns the explicit leido whenever one is set. If none is set, and the control has a mando that EsVerbo accepts, it builds the label from NombreDe(mando) with the first character uppercased. Otherwise it returns the empty leido as before. EsVerbo relies on the verbs coming first in the Mando enum, ending at Coger. That ordering needs to hold, and the comment beside it records it. I uppercase only the first character with std::toupper on an unsigned char, which is fine because the verb names are plain ASCII. Doing the work in one place keeps the table and the writer simple. The alternative, putting capitalised strings into nombresMandos, would change the data-mando values that pagina.js expects. Keeping the explicit-leido-first rule lets any picture still override its label.

Both places in the writer that use control.leido have to call Leido(control) instead. Pulsable can use the shared NombreDe, so the scan lives in one place only. If a mando is ever missing from nombresMandos, NombreDe returns an empty view, and the label stays empty, so no aria-label is emitted. A test should check three things: the five verb buttons still get aria-labels "Hablar" through "Coger"; non-verb mando controls such as Guardar come out unchanged; and data-mando values stay lowercase.